Several radio-window test files each define their own private helper that builds a fully populated editor state for a radio family. The family C builder appears word for word in two places, and the family B builder also appears twice. When one copy changes, the others drift apart, and tests that should agree on what a "filled radio" looks like no longer do. There should be one shared, named fixture per family: Heron (family B), Pelican (family A) and Osprey (family C). Every test should use it, so the sample data is defined exactly once.

This file has a local filledState() in its anonymous namespace. It starts from familyC::StartupState, sets variant 4, sets the six function lists and band.sPower to 8, then fills sixteen channels. Each channel gets an RX frequency built from its index, a fixed TX of 462.56250, decode and encode tones taken from familyC::ToneItems at index-dependent offsets, an alternating Busy value, "N", and "Middle". The multi-family test file has an ospreyFilled() with an identical body, next to heronFilled() and pelicanFilled(). The family B window test has its own filledState() that matches heronFilled() exactly. So there are two copies each of two fixtures, and nothing keeps them in step.

I'll move all three builders into one shared test-support header, FilledStates.h, inside the testsupport namespace. Each builder gets a family-named function. I prefer that to keeping a per-file filledState() that forwards to the shared one: the family name at the call site says which data a test is using, and it matches the names the multi-family test already uses. Each test file then includes the header and pulls in only the names it needs with using-declarations. This one takes testsupport::ospreyFilled. The family B file takes heronFilled. The multi-family file takes all three and drops its local copies.

Every call site in this file has to switch over. That covers the read test, the write test that builds the expected image and then reads it back, and the fault-injection test that seeds the fake radio with an image. The values have to stay byte-for-byte what they were, because the expected write frames come from familyC::BuildImage of the same state. The readback comparison also relies on currentState() equalling the fixture exactly. Any drift in tone indices or list values while moving the code would surface here as a mismatched frame or state.

I won't add new tests. The existing round-trip checks are the guard. The write-then-read comparison against ospreyFilled() and the image comparison in writeSendsTheImageWithItsProgress should pass unchanged. The same goes for the family B read and write round-trip. Together they confirm that the shared fixtures reproduce the data the old local copies produced.